Walking a TIFF's chain of directories is capped at a fixed count of about ten thousand. A genuine file with 12,000 pages cannot reach its last pages, while a chain that loops back still costs thousands of steps however small the file is. The walk's cost should follow the file's bytes. A loop should end as soon as it revisits directories it has already walked, and a long chain of distinct directories should be followed to its end. Separately, a Targa colour map can hold up to 65,535 four-byte entries, and the decode budget should account for it. Tests should pin both down.

Today `TTiffFile::Open` follows the next-directory offsets in a loop. For each directory it checks that the directory fits in the file, returns the entries when it reaches the requested index, and gives up once `i > 10000`. That constant handles both loops and long chains, and it fits neither. A ring of three directories takes ten thousand steps before failing, and a real file with more than ten thousand pages has its later pages refused. Nothing in the walk relates to how many bytes the file actually has.

The decode budget already tracks which byte ranges have been counted as stored. I want to use that instead of a second mechanism such as a visited-offset set or a bigger constant. `Open` will take a `vcl::TDecodeBudget&` and spend one step per directory it passes. `ReadEntries` will spend one step per entry. Each directory passed over has its bytes counted as stored. If `CountStored` over the directory's span brings in nothing new, the chain has come back over ground it has already covered, and the walk ends. The walk can then take at most about one step per byte. Because a step is bounded by bytes, a chain of any length made of separate directories is walked to its end. `ReadImageProperties` gets its own budget sized to the data, and `LoadWithinBudget` passes the load's budget.

The edge cases follow from where `Spend` and the stored check sit. Spend comes before the index test, so the directory being read is counted too. The stored check comes after the index test, so the requested directory is never refused for having been seen. A self-linked directory costs two steps: the first pass is new and the second finds nothing new. A ring of three costs four. Asking for page 2 of that ring costs three directories plus its two entries. For a 12,000-directory chain ending in offset 0, the last page costs 12,000 plus two entries. Asking one past the end costs 12,000, because offset 0 fails the `offset < 8` check before anything is spent. In none of these cases should the budget record a refusal.

For Targa there are two readers. In `TTargaGraphic::LoadFromStream` the map vector is allocated outright. I will hold its bytes through `TakeFilled`, noting that the map's stored bytes can yield no pixels. I will spend `mapLength` steps and release the bytes once the palette is built. That work has to move inside the existing `try` so that a budget refusal is handled like the other decode errors; the colour manager setup moves with it. `ReadTGAHeader` in the other reader has no map buffer, so it counts the map's span as stored and spends a step per entry. `ReadTGAStream` then needs a budget sized to the remaining stream, and the header read has to be wrapped in `DecodeWithinBudget`.

The TIFF test builds little-endian chains in which directory k has width k+1 and height 1, optionally linking the last back to the first. For each case it checks whether the page is found, that the width matches, that `InputBytes` equals the file size, the exact `Work`, and an empty `Refusal`. Before each case a zero budget is created and dropped, probably so that `LastDecodeCounters` does not carry over an earlier decode.

The Targa test uses a one-pixel colour-mapped image behind a 65,535-entry, 32-bit map. It expects a clean load with width 1, no refusal, a peak of at least 65,535×4 bytes, and at least 65,535 steps of work. Those bounds show that the map was held and walked under the budget.